Asking for status at address 0 when several detectors share the line gives a confusing "no answer" message that reads like a line fault. Address 0 reaches every detector, so their replies collide. The message should say so and point the user to asking each address or scanning the line.

Today statusRead marks a short or invalid reply as NoAnswer. The text is either a "too short for a status" note or whatever trouble() says about the exchange. At address 0 every detector on the line answers. Overlapping replies then fail their check (BadCheck) or run past one frame (TooLong), and the user sees what looks like a wiring or framing fault. I keep the NoAnswer outcome, because there really is no usable status, and only replace the text. The condition is narrow: address 0 and exchange outcome BadCheck or TooLong. A genuine timeout at address 0, or any failure at another address, keeps the existing message. I don't try to split the overlapping replies apart, because one status can't be attributed to one detector anyway.

The test adds a data row to the existing table, after the status rows. Address 0, Kind::Status, Outcome::NoAnswer, the exact new text, and one status(0) frame sent. The test double presumably has to produce a colliding reply for address 0, which I still need to check.